When a single address is resolved from the command line, it is validated differently from an address read from a catalogue. Only ANSI-representability is checked, and the error always names that one reason. A typed address should be checked and reported exactly as the same text would be on a catalogue line, so the two paths agree.

Right now ResolveSingleAddress takes options.addresses.front(), runs only ExactAnsiFromUtf8 on it, and on failure prints the fixed kUnholdableAddress message with EscapeControls(typed, 1024). When the conversion succeeds, it builds an ad hoc record of typed text, exact text and an empty problem, and passes that to ResolveCatalogueAddress. Catalogue lines probably go through more validation than that, so a command-line address can get past checks a catalogue would apply, and any rejection is always reported as unholdable.

I will run the typed string through CheckAddress, the same checker the catalogue path uses. I will refuse it when the returned problem is non-empty, printing that problem with the typed text escaped through ShownUtf8 and EscapeControls, and hand the checked value straight to ResolveCatalogueAddress. That keeps a single source of truth and is better than copying catalogue rules here. I still need to confirm that EscapeControls' default length behaves like the 1024 passed today. Tests should feed an unholdable address and a catalogue-invalid one, and check that the exit code is 1 and the stderr message matches what the catalogue would report.